The snprintf tests fail when built and run on Windows with MinGW. The system C library behaves differently there on extreme field widths, and wint_t is narrower than int. Both break the comparison against the library. The suite should pass on Windows and still pin down our formatter's own behaviour, since the port is meant to be tested there too.

The LongFlagRunsAndNumbersAsTheCLibrary test compares `ours` against `library` case by case. That only works while the C library itself is a sound reference. For formats whose width contains "99999999999" or "2147483648", MinGW's C library does not fail. It tries to pad to that width and runs out of stack. So on _WIN32 I can't call `library` for those cases at all. I'll recognise them by searching the format string with strstr. For these I assert that ours returns -1 with an empty buffer, which is what the C standard asks for when the width can't be represented. Then I skip the library comparison for that case with continue. Other platforms keep the plain comparison.

The second issue is %lc. On Windows wint_t is narrower than int, so a wint_t argument is promoted to int when passed through varargs. Our formatter must read it as the promoted type. I'll add a test that passes static_cast<wint_t>(L'A') followed by an int 7 into a 16-byte buffer and expects 3 and "A|7". If the wide character is read with the wrong size, the following %d goes wrong, so the test catches that too.